The reader's settings carry a music volume, a mute switch and an auto-mode delay, but nothing turns them into what the player actually does. Today the music plays at its own level whatever the slider says. Auto mode has no rule for how long a page stays before it turns. I want the music's loudness to follow the volume and mute, and I want each step of the slider to sound noticeably quieter right down to silence. I want auto mode to wait longer for longer pages, within sensible bounds. Both the desktop and web players should share these rules.

The settings struct already has musicVolume, musicMuted and autoDelay, and the volume steps are handled by louder and quieter, which clamp to 0 and kMaxVolume. Nothing maps those values to a playback gain or a page-turn wait, so each front end would have to invent its own rule. I'll put both rules beside the settings code. musicLevel returns 0 when muted. Otherwise it returns the square of the clamped volume fraction. A linear gain would make the top half of the slider sound nearly the same, and squaring gives about even steps in loudness. pageCharacters counts UTF-8 code points by skipping continuation bytes, and it leaves out spaces, tabs, CR and LF. autoTurnDelay gives 1000 ms for a first look, adds the clamped per-character delay, and caps the total at 60000 ms.

There are a few edge cases. The character count is capped before it is multiplied, and the arithmetic is done in long long, so a size_t of -1 can't overflow. An autoDelay out of range, such as a negative one coming in from elsewhere, is clamped to kMinAutoDelay. A full-width space is not ASCII whitespace, so it counts as a character. The music device needs a level it can take, and the web bindings should expose these functions alongside readSettings and writeSettings.

The tests should fix the following. The level is 1.0 by default and 0.25 at 50. It is 0 at volume 0 and 0 when muted. Every quieter step is strictly lower than the one before it, all the way to 0. The counting cases need pinning too, including the CJK one, along with the exact delays 1000 and 7000 at 60 ms per character. The delay must rise with both the character count and the per-character delay, and it must stay within its bounds at the extremes.